When the data folder is a link whose target is a file rather than a folder, the database message does not say a link is involved. Both startup messages, for settings and for the database, should name the link, where it points, and the file sitting in the folder's place.

Today, DatabaseFileProblem handles ENOTDIR by asking blockerOnTheWay for the file in the way. It then reports "它所在的文件夹的位置上是一个文件" with the blocker's path. That text gives no hint that the user reached that file through a link. The settings message probably already goes through the linked-path wording, so the two boxes disagree. The fix is to take the blocker branch only when reach.linked is false. A linked path then falls through to UnreachableFileText, the same route the settings text probably takes. I am not adding a link-aware version of the blocker message, because that would duplicate wording the shared helper already builds.

The test is a new row in EveryWayThroughALinkedDataFolderIsNamed. The data link points at disk/file, which is a plain file. The test should pin both texts exactly. Each must show the link path with "（它指向 …/disk/file/…）", followed by "路径中的 …/disk/file 是一个文件，不是文件夹". Settings should end with kDefaults, and the database text with kRestart.